The fake e-signature service used by the return window's tests cannot yet reproduce several situations that the client must handle. Every template file it serves is small and plain. The log-in token is fixed. The template query always points the files at the fake server itself. So tests cannot show what happens when a template file exceeds the 16 MB limit on every service reply, or when the template XML carries a document type declaration. Nor can they vary the token or where the files live. I want the fake to produce each of these on request, so the window's handling of each can be checked.

Today the fake's template download comes in four kinds: whole, failing with a 500, truncated at the connection level, and "not whole" (half the file sent as if complete). Authentication uses the constant Token in two places. bearerOk compares the authorization header against "Bearer " plus Token. login hands Token back as access_token. latestTemplate builds both file addresses with m_server.url() on the fixed PDF and XML paths. The window's client is about to enforce a reply size limit and refuse XML with a DOCTYPE, and none of these modes can trigger either check.

For size, I add a mode that pads the served body with spaces up to kReplyLimitBytes + 1 bytes, exactly one byte over. The limit is 16 * 1024 * 1024, and the expected messages in the tests name 16777216 bytes, so the fake's number must equal the program's. I keep the caller's content type on the padded reply, so the oversize is the only thing wrong with it. QByteArray with a zero or negative size is probably just empty. Since the template bodies are tiny, the result always lands one byte over. For the declaration I serve a fixed small clientletter document. Its DOCTYPE declares an external entity, which a page then uses. The type is again the caller's, so only the declaration is at issue.

The token becomes a member, m_token, initialised from Token so existing tests are unaffected, with a setter. bearerOk and login are const but read state that a setter can change from the test thread while the fake server answers on its own. So I lock m_mutex around those reads, the same way latestTemplate already does. Since the mutex is probably non-recursive, I take the lock in login only after the credential checks and keep it out of any path that already holds it. That still needs a look across callers. login now returns the token through QString::fromUtf8.

For the file addresses I add m_templateBase, also under the mutex. Empty means this server: I build the addresses from m_server.baseUrl() plus the path rather than through m_server.url(). This lets a test point the files somewhere else, such as a different server or an address that cannot be reached. I should confirm that baseUrl() joined with the path gives the same address url() gave before, so the existing template tests still pass.

The header gains the two new Download values, the two setters and their members, with comments giving their meaning. The tests should pin these outcomes. A PDF and an XML one byte over the limit each fail with "The reply is larger than 16777216 bytes". The DOCTYPE XML is refused with its own message naming the file. In each case the stored template version and the files on disk are left as they were.